Today the only record of past runs is the one log kept for the current session. Once the app restarts or another run happens, earlier runs can't be looked at again. Users want a History item in the Options menu that lists past runs. From that window they want to act on an old run the way they act on the latest one, with the same locked controls, progress bar and end-of-run messages.

In the main window, cmdProcesar_Click does everything for a run itself. It locks the controls, shows the progress shapes and sets the wait cursor. Then it calls Procesar and tells the end: the summary with an offer to open e.RutaLog, the save offer, and "Listo". GuardarLogComo copies e.RutaLog from e.RutaCarpeta. On a refusal, the error path always re-enables cmdProcesar. A history window will probably start runs too, for example an undo or redo of an old entry. Those runs have no reason to touch the current selection, and re-enabling Procesar after one of them would be wrong if it was disabled before. I could copy this block into the history handler, but then the two copies would drift. Instead I'll split the framing out into Correr, which takes the renaming as a std::function returning ResultadoProceso. It will remember whether Procesar was enabled before and restore that on refusal, the same way it already restores Deshacer.

GuardarLogComo will take the log and the folder as parameters. That way an old entry's log can be saved from its own folder. The run's own log now reads as e.LogPropio, and undo calls DeshacerPropio. Estado, Deshacer and the history classes need checking to confirm they match. The header needs <functional>, a forward declaration of ResultadoProceso, and the new mnuHistorial_Click slot. Tests should check that a refused run leaves Procesar exactly as it was. They should also check that the summary and the save offer point at the run's own log. The benchmark should open the history window over 1000 entries and confirm the list shows 1000 rows.